Writing a large table or long values fills the page cache with freshly written data pages that will not be read again. This pushes out pages that are still useful and grows memory up to the whole budget. A page that is filled should leave the cache soon, and none of its changes may be lost.

Today FilePager keeps every touched page in the LRU until pressure evicts the least recently used. A sequential writer appends to a data page, moves on to a new one, and never comes back. Those filled pages still sit in the cache, and eviction only starts once the budget is full. I want the caller to be able to say it is done with a page. Table::PlaceRow, PlaceLongValueRow and WriteLongValue know exactly when that happens. So the Pager interface gets a Retire call, and the pager acts on it.

Evicting each retired page at once would write it on its own. Instead I collect page numbers in retired_ and wait until there are kWriteRunMax of them. Then I sort them and evict them together, so the writes can go out in runs and the freed frames get reused next. When the batch leaves I recheck index_, since a page may already be gone.

Retire ignores pages past page_count_ and pages that are not cached. A page can be retired twice or modified again after retiring, so it has to stay correct.

The test should check three things. The cache must stay bounded while hundreds of pages are written. Pages that are re-modified or read back must keep their changes. Reopening the file must show every change, both plain and encrypted.